The timing-critical tick shares short locks with slower threads: the controller's paced queue and each output port's sends. Those locks should inherit priority wherever the system allows it, as the logic lock already does. Otherwise a low-priority holder can stall the tick.

The logic lock can already inherit priority, and logicMutex().inheritsPriority() reports whether the system granted that. The tick also waits on two other short locks: the controller's paced queue and a port's sends. They are probably plain mutexes today. A slower thread holding one of them can be preempted while the tick waits, which is classic priority inversion. I'll introduce a plain, non-recursive PriorityMutex that tries for an inheriting pthread mutex and falls back to a plain one. Its native() handle lets the paced queue's condition wait on it. I'm not reusing the logic lock's own type because it counts depth and is recursive, and these locks need neither.

Where the system refuses priority inheritance, the fallback must still work as an ordinary lock. The test shouldn't demand inheritance unconditionally. It should pin that both the send lock and the paced-control lock report exactly what the logic lock reports, through SendLockInheritsPriority and PacedCtrlLockInheritsPriority, and print which case held. Those helpers and the port and controller members still need wiring up.